DesignState keeps every design value as one flat field: UpstreamTopWidth, BasinFloorElevation, InletTransitionLength and so on. That makes it hard to see which values belong to the upstream canal, the control section, the basin, the downstream canal, the transitions or the profile. The values should be grouped by the part of the structure they describe. This matters because every caller and test reads these fields by name.

DesignState is being split from one flat bag of fields into sub-records: upstream, downstream, control, basin, transitions, profile, and probably chute and verticalDrop too. So UpstreamTopWidth becomes upstream.TopWidth, BasinFloorElevation becomes basin.FloorElevation, InletTransitionLength becomes transitions.InletLength, and StartStation becomes profile.StartStation. I am not adding a compatibility shim with the old flat names. A single clean rename lets the compiler find every caller, and having two names for the same value would defeat the point of grouping.

This test for exportPlanWidth sets the four top widths and checks that the widest one wins as the basin and then the downstream width are raised in turn: 4, then 4.5, then 5.1. Only the field paths change here. The float values and the expected results stay exactly as they are, so the test still pins down that exportPlanWidth takes the maximum of the four. The header comment on exportPlanWidth, chutePlanStations, chuteDimensionRows, the comments on the transition-length functions and the other fixtures all need the same mechanical rename.